The wizard test bed works by swapping the process-wide program directory and clearing the global package choice, and each test has to set a manual watch period on the page itself. Tests should build the wizard from an explicit setup instead, so they stay isolated and need less code.

Today WizardTestBed saves the program directory in its constructor, points it at its temporary folder, and in its destructor restores the directory and clears g_packageChoice. Every test relies on that global state, and each one also calls SetProgressWatchPeriod(kManualTicks) on the page. The wizard is now built from a WizardSetup: the services context, the places to look for a package, lock settings and a watch period. So the bed can simply hold one, made from harness.context, folder.Path() and kManualTicks. That removes the destructor and m_savedDirectory, since nothing global changes anymore. Tests that want a different choice can edit bed.setup.places.choice. Tests that need their own prompter can build a second setup.

Several progress-page tests need a wizard that is already past Next. So I'll add ReadyWizard, which writes the package and expects Start to load it and Next to go on. Member order matters: setup is declared after harness and folder, so it can read them. The helpers also need updating to use page.Done() instead of m_bDone.